When a write fails, the failure message names the file but never says why. A user whose disk is full, or who picked a path through something that is not a folder, sees only "Could not write the file" with the path, and has no clue what to fix. Each failing file should be listed with the reason the system gave. Also, a sound that plays a sample by a relative name should find that sample beside the sound file, whatever folder the program was started in. This covers Play, writing a WAV, normalizing and saving for the plugin.

Today every render in the dialog calls RenderToWav with the path, oscillators, sample frequency, count and an optional hook, and nothing more. ExportWav and SaveWavAndReturn collect only the paths that failed and pass them to ShowWriteFailure. That joins them under "Could not write the file" or "Could not write the files". SaveSound just returns a bool. The cause of the error is lost at the call site, so the message can never name it.

For the reason, I'll have SaveSound fill in an optional error string, and RenderOutcome will carry an Error field. At the dialog level I'll add a small static helper, WriteFailureLine, which turns a path and a reason into one line: the path, ": ", and then the reason. If the reason is empty, the line is just the path, so callers that learn nothing extra still give the old text. The reason comes from the system, probably strerror, so I decode it with QString::fromLocal8Bit and not as UTF-8. ShowWriteFailure then takes the finished lines, and I rename its parameter to failures to match. I could have passed pairs into ShowWriteFailure and formatted them there. But building the lines at each call site keeps the existing QStringList signature and keeps the "stays open" wording apart from the formatting.

For samples, relative WAV names are probably resolved against the current working directory now. That is why a sound opened from another folder loses its samples. The dialog is the editor host and knows the document, so it can offer SoundFolder(), and every RenderToWav call passes it through: Play, ExportWav, SaveWavAndReturn and Normalize. Normalize has no hook, so it passes nullptr explicitly. The waveform page's Browse also opens WAV sources. It needs the host to get the folder, so it gets a SetHost that also hands the host to its preview. When there is no host, it falls back to an empty folder. The name stored in the sound has to stay relative, because saving must keep it as the user wrote it.

There are some edge cases. In SaveWavAndReturn both writes can fail, and each line must carry its own reason, from soundError and from outcome.Error. An unwritable path under a regular file gives ENOTDIR. The profile reader should treat that like a missing file and not as unreadable, so reading a profile through such a path does not report a false error. Play never shows the write failure dialog, but it still needs the folder for samples.

The tests should pin down the exact text. Saving through a path under a file must show the path followed by ": Not a directory". A symlink to /dev/full, for both the sound and the WAV, must show the path followed by ": No space left on device", and the sound must stay modified. Where /dev/full is not writable, the test skips.

The sample test should build a temporary kit with a samples subfolder and a sound that names its sample relatively. It should start from another working directory and check that Play and "Write WAV file..." render the sample. It should check that the waveform page shows the sample and the oscillator stays a WAV-file one, and that saving writes the relative name back unchanged.